The MQTT publisher sends a scale's full object on every change. A scale whose weight jitters can flood the broker and its subscribers with messages. I want a configurable limit so each scale is published at most once per interval, set in the INI as IntervaloPublicacao. The latest value must still go out once the interval ends, so no final reading is lost.

Today TPublicadorMqtt reacts to TServicoBalancas::BalancaMudou. While the link is down, Marca only records in FPendente that a scale changed. Descarrega publishes each marked scale's latest object on reconnection. While the link is up, each change probably goes straight out, so a noisy scale produces one message per fluctuation. I'll add a per-scale QTimer array, FIntervalo, that runs while that scale's last publication is younger than the interval. A change during that window only sets FPendente. When the timer fires, the latest object goes out if the flag is still set. This reuses the pending-flag design, so memory stays the same however long the burst lasts. A single shared timer would couple the two scales, which is why each scale gets its own. I'll factor the per-scale send into PublicaBalanca so Descarrega and the timer timeout use the same path.

Edge cases: an interval of zero should probably mean no throttling. A timer expiry while disconnected must leave the flag set for Descarrega to handle. On reconnection, I need to decide whether publishing restarts the timer, probably yes. The service now stamps each announced change with a Sequencia, which may help tell objects apart. Whether it should appear in the published object still needs a look. The reading of KeyIntervaloPublicacao from config must be wired in. Tests should pin down three things. The first change inside an idle window is published at once. Rapid changes inside the window give exactly one trailing publish carrying the last value. Each scale is throttled independently.